A barcode object must be given one fixed symbology. The same field often holds retail codes (EAN-13, EAN-8, UPC-A) and internal codes such as "SP-001". The fixed kind then refuses the codes it cannot encode, and they print with no bars. Users want an automatic choice: a retail symbology when the code is one, otherwise Code 128. This matters for product labels.

Today TBarcodeKind has five values, Ean13 through Qr. A fixed EAN kind rejects a wrong check digit or letters and draws no bars. I'll add an Auto value at the end of the enum instead of inserting it, so that the existing numeric values stay where they are. The designer's combo builds its list by index up to the last value, and the serialization table kSymbology is indexed the same way. Both need "Auto" appended in the same position. Auto picks by length: 13 digits means EAN-13, 8 means EAN-8, 12 means UPC-A. It tries that kind, and if the image comes back null, as with a bad check digit, it falls back to Code 128. A 13-digit code with a wrong check digit therefore still prints.

LengthFits must accept Auto unconditionally. Encode maps it to Code 128 as a safe default. BarcodeKindName needs a label for it ("自动"). New designer barcodes should default to Auto, and the designer test should expect that. A decode-back test should cover all three retail forms, a code with a wrong check digit and a letter code. The UPC-A case decodes with a leading zero.